Every clip cell in the grid keeps its own full-size pre-rendered picture of its normal appearance, even when nothing about it is animating. With many cells on screen, that is a large amount of duplicated pixel memory for faces that all look alike. Still cells should stop holding a private copy and paint directly, while the playing cell keeps its cheap fade-to-white animation.

Right now paintEvent builds a CellKey from size, device pixel ratio, clip and selection, and whenever the key changes or _normal is empty it renders the whole cell into _normal with _renderCell. It does this for every ClipButton, animated or not. For a still cell, t is forced to 0.0 and the function returns right after blitting _normal, so the cached pixmap does nothing except hold memory. Only the playing cell needs it, because it blends a white version over the normal one at opacity t for each animation frame.

I'll branch early on isAnimated(). A still cell draws the face from _renderFace with the clipTop/clipBottom colours, which is probably cached and shared across cells, then calls _paintLabel straight onto the painter. It also drops _normal and _white so a cell that stops playing gives that memory back. The animated path stays as it is, and t now comes straight from Colors::playingWhiteness. One edge case is a cell that starts animating again: because _normal is null, the existing rebuild condition re-renders it. Tests should check that a still cell's output matches the old picture, selected and unselected, and that its pixmaps are empty after painting.